The word-processor text dialog can only show whole pages, with margins, headers and footers. Users want a draft view that shows just the body text, switchable from the View menu next to the page view. New texts from a template should still open as pages.

The dialog header only forward-declares wp::PageView, which is enough for the wpt1 pointer. Now I need the nested ViewMode enum in a member declaration, so I include the PageView header instead of forward-declaring the class. The page view is getting a ViewMode with Layout and Normal. The dialog needs two checkable menu actions, mnuNormal and mnuLayout, kept in an exclusive group so exactly one is checked. I also add one helper, seitenansicht, that sets the mode on the editor and checks the matching item. Routing both the menu and neuerText through it keeps the check mark and the editor from drifting apart. neuerText ends in Layout, and UpdateWindowState then runs from seitenansicht.

The vertical ruler measures pages, so in Normal view it has to hide even when the horizontal ruler shows. Form mode should keep working in either view. A test should switch the views, re-trigger the already checked item and see it stay checked, and check the rulers in each view. It should also go into form mode and back while in Normal, and confirm that a template-based new text comes back in Layout.